The code that builds the Redshift connection string, and the code that logs a connect failure with the password taken out, are tangled into the Redshift class's source. One is a static member of the class and the other is hidden in a file-local namespace. They cannot be reused or tested on their own, and their only test sits among the configuration tests. I want them to live in a small unit of their own, with tests of their own, so the Redshift class keeps only its connection logic.

Right now the Redshift source has an anonymous namespace with two helpers. logConnectFailure trims trailing newlines and spaces from a libpq or libpqxx message. It then replaces the whole password with "****", and also replaces each space-separated piece of it, skipping any secret shorter than 3 characters. It logs the result as "AWS Redshift - %s". passwordOf takes everything after the last " password=" in a connect string. Beside these, Redshift::buildConnectString is a public static that joins host, port, dbname, user and password verbatim, with no length limit. None of this needs Redshift's state. Keeping it on the class widens the class header, and the file-local helpers cannot be tested at all. So I move all three into a separate header and source, include that header here, and drop the declaration from the class header. Leaving the builder as a static member would keep string formatting tied to the class for no gain.

The callers further down in this file, in the connect and reconnect paths, probably still use the old names and need a look so they reach the moved functions. The Configure test for the verbatim, unlimited connect string goes away from its current place. Its checks should return in a test for the new unit. That test should pin down the exact text for a password with a space in it, and the length and tail for very long values. It should also cover redaction: the whole password and each of its pieces become "****", and pieces under 3 characters are left as they are. Trailing newlines and spaces are trimmed, and passwordOf picks the last " password=".